When the archiver builds a self-extracting archive with --sfx, the resulting executable always carries the stock stub's icon, dialog bitmap, version information and requested execution level. Anyone shipping an installer this way cannot make it look like their own product or ask Windows for the privilege level it needs. The create command should accept --icon FILE, --bitmap FILE, --version-info KEY=VALUE (repeatable) and --execution-level LEVEL, and apply them to the module before it is written. Bad values should be refused with a clear message, and the options should be rejected unless --sfx is given.

Today `CreateRequest` carries the archive name, password sources, attached streams and an optional messages file. `ParseArguments` walks argv with a chain of strcmp branches and sends anything it does not recognise to "unknown option". `LoadInputs` reads the SFX module into `inputs->module`, reads the comment, then patches in the messages file. Nothing lets the user change the stub's own resources, so every self-extractor looks the same. That is the gap to close.

I want the branding state in one value that travels with the request. A `StubBranding` member on `CreateRequest`, declared in a new pack/stub_branding.h, can hold an icon path, a bitmap path, the collected version-info pairs and an execution level. It also needs an `empty()` test. Checking key names and level words belongs next to the resource-editing code, so `AddVersionInfo` and `SetExecutionLevel` report problems as strings and the CLI only prints them. I could add four more branches straight into the already long else-if chain, but a small `ParseBrandingOption` returning 1, 0 or -1 keeps that chain readable. The 1/0/-1 split matters: 0 lets the caller fall through to "unknown option", and -1 means a message was already printed, so it just returns false. The helper returns 0 when no value follows. A trailing `--icon` with nothing after it therefore ends in the generic unknown-option complaint, the same way the other valued options do through `hasValue`.

Edge cases. `--version-info` may repeat, so it appends rather than replaces. Because options may come before or after the archive name, the helper advances `*i` itself, just as the other branches do with `argv[++i]`. After parsing, branding without `--sfx` is an error. This mirrors the existing `--messages needs --sfx` rule and puts all four option names in one message. Icon and bitmap files are only recorded at parse time. Reading and validating them happens when `ApplyStubBranding` runs inside `LoadInputs`, after the module is loaded and before the messages are patched in. `LoadInputs` calls it even when no branding was requested, so I need to check that an empty branding probably leaves the module untouched and returns true. The non-SFX path also runs through there with the module left empty, so that case has to pass cleanly.

Other pieces also have to change. The new header and source file need adding to the build. The help text should list the four options. The stub_branding code itself has to rewrite the icon group, bitmap, VERSIONINFO and manifest resources inside the module image. I also need to check that the messages patching after it still finds what it expects once the module's resources have been rewritten.

Tests should cover four things: each option is accepted only alongside `--sfx`; an invalid execution level and a malformed KEY=VALUE each fail with their own message and no output file; repeated `--version-info` keeps every pair; and a branded archive still extracts. They should also confirm that an unbranded `--sfx` build produces the same module bytes as it does today.